The mesh edge cursor can report an edge's 3D length and midpoint, but that is all. Tools that split, slide or insert along an edge need a point at an arbitrary fraction of the way along it. That point must be measurable from either end and available in both 3D and homogeneous form. Such tools also need the edge's length in a given UV set, to judge texture stretching. Today callers have to rebuild these from raw vertex and UV data. The edge cursor should answer both questions directly.

Right now TmeshEdge::center averages its two end points, and center4 wraps that result with w = 1. There is no way to ask for any fraction other than one half. There is also no UV-side measure at all, even though the face cursor already reports uvArea. What I want is a general interpolation, evalPoint(end, t), which starts at point(end) and moves toward point(1 - end). With that, center and center4 become simple calls with end 0 and t 0.5, and the midpoint logic lives in one place. An end value above 1 has no meaning, so I return a default point for it rather than indexing out of range. evalPoint4 just adds w = 1.

The UV length is harder, because UVs belong to face corners, not to edges. A seam edge can have different lengths in each face that uses it. I walk the geometry's face description until getEdge(o) matches the current edge. I take the first match and fetch the two UV ids with getEdgeUVIds. If the set is unmapped or an id is negative, I return 0. The same holds when the cursor is invalid or no face uses the edge. The header comment has to say plainly that the first face wins. Summing or averaging over the faces would hide seams, and that is probably not what callers expect.

Tests should cover evalPoint from each end at t = 0.25, check that evalPoint4 gives w = 1, and check that a box without UVs gives uvLength 0. They should also check a mapped edge, where the face met first spans 1.0 in u.